When the connection drops or closes while a thermostat command waits for an answer, the sender gets 0 instead of the line layer's code (closing, aborted, not connected, offline). This is worse on composite commands that fail on a later line. Callers need the real code back, whichever method ran and however far it got.

Right now RunCommandSet returns 0 when the request has no value record. Otherwise it builds a RequestLine, runs dax::RunPovYilCommand and turns any negative result into 0. That clamp hides every failure code from the line layer. I want to return the result unchanged. The clamp probably also covered ids that RunPovYilCommand does not know, which likely give a negative value. So I first check dax::IsPovYilCommandSetId and return 0 without building a line. A request without a record, or with an id outside the set, still sends nothing and returns 0.

A nearby spot also matters. In the notify handler, g_bClosing is only checked inside the IsStopping branch. A request can arrive after a running command has seen the closing flag but before the stop reaches the thread. So the closing check moves ahead of the stopping check. A test should run RAS, RMTN, WAS and RCL, drop the connection at a chosen line, and expect -4 along with exactly the lines sent up to that point.